The Objects page of the property panel is too wide. Its Fill, Text and Picture groups sit side by side, but any object only ever uses one of them, so the panel reserves room for all three. This inflates the window's starting size and the minimum size derived from it. The Fill group is also crowded: its spin boxes share rows with the colour pickers. I want the three groups to take a single shared spot, sized for the widest one. I also want the Fill group rearranged into a narrower form.

In `TPropertyPanelView::ObjectsPage` the right-hand widget uses a `QHBoxLayout` and adds fill, text and picture with stretch 1 each, so they are laid out next to each other. Only one of the three applies to a given object, and the editor probably toggles their visibility. Whenever more than one is visible, though, their widths add up. That can happen before the editor has set visibility, at the moment the main window fixes its minimum size from its current size. The result is a wide panel and a wide window, for space that is never useful.

I'm switching the right widget to a `QGridLayout` and putting all three groups in cell (0, 0). The cell then takes the size of the largest group instead of the sum, and whichever group is shown fills the same place. A stacked widget would also work, but it would need its own page switching. The existing show/hide logic already decides which group is visible, so overlapping cells keep that logic as it is. I'll add a short comment explaining why they share a place.

Since the slot is now as wide as the widest group, I'm also narrowing Fill. `SE17` and `SE18` move from their current rows into a row of their own. `EPL2`'s span drops from 5 to 3, and `EText`'s span in Text drops from 7 to 6, so those rows stay proportionate. A test should check that for a shape, a text and a picture object exactly one group is visible and all three occupy the same geometry. It should also check that the panel's width is no greater than the widest group plus the left column.